Pressing a modifier key on its own (Shift, Caps Lock, Alt, AltGr, Meta, Num Lock, Ctrl) currently resets the automatic-capital rules, as if something had been typed. A punctuation mark that needs Shift therefore may not trigger the capital that follows it. Modifier presses should leave the capital rules untouched, so that such a mark counts like any other.

The line-start and punctuation capital rules, StepLineStartRule and StepPunctuationRule, work on each key's text and carry a state that starts at 0. A key press that yields no character appears to reset that state. An existing editor test even states that a key without one character resets, using Shift as the example. So on a layout where "?" or "!" needs Shift, the Shift press between the letter and the mark, or between the mark and the space, probably breaks the chain. I will add a small predicate, IsModifierKey(int key), next to the rule functions. The caller can then skip modifier presses before stepping the rules.

I am not simply treating every empty-text key as neutral. F4 also types nothing but is a real key, and Qt::Key_unknown carries control characters such as SOH, so both must keep resetting. The unit test pins down both sides: every listed modifier returns true, and F4, a letter and Key_unknown return false. The editor tests and the named-key table also need the new modifier names, and that Shift case needs rewriting.